The KRN window waits 450 ms for a reply before it gives up, but that wait probably runs on Qt's default coarse timer, which may fire somewhat off the set interval. The response timeout should fire precisely at 450 ms so that a slow reply is judged the same way every time.

Today timerKRNresponse is probably a plain QTimer: the tests read interval() and isSingleShot() straight off it and expect 450 and single-shot. Nothing sets its timer type, so it likely keeps Qt's coarse default, which can move the timeout by a few percent. For a reply deadline that is the wrong trade-off. I want the setup in one place rather than another setter call next to the construction. So I am turning timerKRNresponse into a small owner of the timer that fixes the interval, single-shot mode and Qt::PreciseTimer together. It keeps isActive() for callers and gives the underlying QTimer through timer() for inspection.

Every place that starts or stops timerKRNresponse, or connects to its timeout, still needs a look so it goes through the new object. The test should check four things. The interval is still 450 and the timer is idle at start. After SendKRNMessage it is active, single-shot and precise. Any address-0 message still stops it.